The viewer is starting to open WebP, HEIC/HEIF, AVIF and JPEG XL pictures, but the orientation reader only understands JPEG and PNG. A phone or web photo saved as WebP with an Exif orientation tag therefore shows sideways or upside down. Orientation should be read from a WebP file's EXIF chunk just as it is from JPEG and PNG, whether or not the block starts with the "Exif" header. A truncated or malformed file should still fall back to normal orientation, and the behaviour should be pinned by tests.

Today ExifOrientationOf recognises a JPEG by its FF D8 start and a PNG by its eight-byte signature. Anything else, a RIFF/WEBP file included, gives eoNormal. So the new WebP path needs its own small reader. It walks the RIFF chunks from offset 12, reads each little-endian length, skips padding to an even size, and stops at the "EXIF" chunk. The payload is sometimes plain TIFF and sometimes carries the "Exif\0\0" prefix. FromExifBlock expects the prefix, so when it is missing I copy the payload behind a fresh six-byte header rather than write a second TIFF parser. HEIF, AVIF and JPEG XL carry orientation in the container or codestream, and their decoders apply it. I only note that in the header comment and do not parse those containers here.

The edge cases are chunk lengths. A stated length larger than what remains, checked as len > n - i - 8 so the subtraction can't wrap, returns eoNormal instead of reading past the buffer. An odd-length chunk before EXIF must be skipped along with its pad byte. The dispatcher needs at least 12 bytes before it compares "RIFF" and "WEBP".

In the tests I am adding WebPWithExif, which builds a minimal RIFF file. It has an odd-sized VP8L chunk of five junk bytes plus a pad, so the padding rule is exercised before the EXIF chunk is reached. It also takes an Extra argument that inflates the stated EXIF size. The cases cover a bare TIFF payload giving 6, a payload with its Exif header giving 8, and a size running 1000 bytes past the end falling back to 1. These sit beside the existing JPEG, PNG and "not a picture" cases in ReadFromJpegAndPngHeads.